The fetch tool calls the fetcher more than once: first for a few sample tiles, then for the rest. Each call starts its own pacing from scratch. Between calls the configured rate limit is not held, and neither is a 429/503 wait the server asked for. Both should hold across the whole run, so the tile server is treated politely.

Today the Fetcher keeps pacing as a local and a member. In run, nextStart starts at Clock::now() and advances by the interval from options_.rate. A member pausedUntil_ is raised when a 429 or 503 comes back, using Retry-After or a backoff. Both die with the Fetcher, and fetchTiles builds a new one per call. The fetch command calls fetchInto twice: once for a small sample when no tile size is known, then for the rest. So the second call may start at once, even if the sample just drew a Retry-After of many seconds. It also ignores the interval from the last start.

I'd rather not make these globals or static. Instead the caller should own a small pacing state that holds the next start time and the server-requested pause. fetchTiles and the Fetcher take it by reference. The header declares it so fetch can make one per run and hand it to both fetchInto calls. The Fetcher then refers to it where it now keeps its own copies. Both fields default to now, so a first batch starts at once, as before.

A test should show two things. First, a 503 with Retry-After in one batch delays the first request of the next batch that shares the pace. Second, start spacing carries across batches. It would also be worth checking how the catch-up rule, max(nextStart + interval, now - interval), behaves after an idle gap between calls.